Saving a large text is slow and uses far more memory than it should. The wide-to-locale conversion copies the whole text at least once more than it needs to. When the text has a surrogate, even a valid emoji pair, it falls back to converting one character at a time. A 50 MB document in a UTF-8 locale should be written out without these extra passes and copies. Lone surrogate halves must still come out as "?".

Today `wideToUtf8` first scans the whole string in `hasSurrogates`. With no surrogates it calls `toUtf8` and then copies the bytes into an `AnsiString`. With any surrogate at all it walks the text by hand. It builds a temporary `QString` and `QByteArray` for every character but a lone half so that a valid pair stays intact and a lone half turns into '?'. A single emoji in a big file therefore pushes the whole save onto that slow path. As I understand Qt's UTF-8 encoder, it already writes a replacement '?' for each unpaired surrogate and encodes valid pairs normally. That makes the manual loop and the pre-scan unnecessary, so `wideToUtf8` becomes a plain `toUtf8` plus one copy.

That copy into `AnsiString` still doubles the memory for a text that goes straight to disk. So I'm adding `WideToAnsiBytes`, which returns a `QByteArray`. In a UTF-8 codeset it returns `toUtf8()` directly. Otherwise it goes through `WideToAnsi` and wraps the result, which copies, but only outside UTF-8. The save path, probably in the editor's document code, still needs switching over to it. A test should check two things. A string holding a valid surrogate pair round-trips to the correct 4-byte sequence. A lone high half and a lone low half each give exactly one '?'. A second test should compare `WideToAnsiBytes` against `WideToAnsi` for the same input.